The Morvalis application runs with the allocator's default settings, which are not tuned for interactive desktop use. We want it to start with an allocator configuration suited to interactive use. The benchmark program should match the application, so that its measurements reflect how the app actually allocates.

Right now, main in the application builds the QApplication, sets the application name and version, and goes on from there. Nothing adjusts the memory allocator, so the process runs with whatever the platform default is. I'm including Platform/Allocator.h, which provides pf::configureAllocatorForInteractiveUse. What it actually tunes lives in that platform file and still needs a careful look. I call it as the first statement in main, before QApplication is constructed. That way, allocations made during Qt startup and everything after them already see the configured behaviour. Calling it later would leave early allocations on the old settings.

The benchmark main has to call the same function, or it would measure a different allocator setup than users get. There I place the call after the QT_QPA_PLATFORM environment setup and before its QApplication and benchmark::Initialize. I also comment that it mirrors the application. A test should check that calling the function before any Qt objects exist is harmless. It should also confirm that benchmarks still run offscreen.